When a see-through image comes from a form laid over the whole page, it is dropped from the image cut-out areas. Its picture can be joined into an opaque cut-out that holds later paint, so dropping it loses that paint. Such form images should stay.

In imageCutOutAreas, each image not already merged is checked, and any image with its own RGBA samples (non-empty ownRgba and sampleColumns above zero) is skipped. The idea is that a see-through image is a picture of its own colours, and paint laid over it later appears only in that paint's own picture. That holds for a standalone image. It does not hold for an image that comes from a form covering the page, because its picture may be joined into an opaque cut-out, and that cut-out is what carries the later paint. Skipping the form image leaves out an area the opaque cut-out depends on.

The narrowest fix uses the existing fromForm flag: skip only see-through images that are not from a form. I don't want to drop the ownRgba test altogether, since ordinary see-through images should still be left out. A test should pin down two cases. First, a form with see-through content and later paint over it should still produce its cut-out area with the form's sequence. Second, a plain see-through image should still produce none. I should also check how joined.merged interacts with form images, because the merged case is skipped earlier in the loop.